Gemini first writes a reply to its chat with empty words and no tool calls, then fills them in once the tool has run. Today that reply counts as the turn being over, so an agent waiting on a tool approval or running a tool is reported idle. It should count as working. Reading the chat also must not keep the reply's words.

Today parseKeeping takes a KeyFilter `keep` and drops any key it rejects. To tell that Gemini's "content" is empty, the classifier needs that key. If I simply keep it, though, whole replies would sit in the parsed record. So I am adding a second, defaulted filter, onlyWhetherEmpty. A string at such a key stays empty or becomes "…". An object or array there is refused in the callback. The refused container is left behind as a discarded member, so after parsing I remove discarded members recursively, and only when the filter is given. Existing callers keep their behaviour because the filter defaults to empty.

NewestTranscriptReader has to pass the new filter through. classifyGeminiRecord treats a "gemini" record with an empty string "content" as working. A missing content does not count. I need two tests. One checks that an empty Gemini reply followed by more chat reads as working. The other checks that a parsed record holds "…" in place of the reply's words, and that array-shaped content is dropped.